Every conversion asks the word pass whether it may run together with the single-character pass in one scan, and that check walks every reading of the word table. The answer never changes once the tables are compiled, so it should be worked out once, not on each conversion.

Right now ConvertText calls WordPass(toned).RunThen with CharPass(toned). RunThen calls CanRunThen every time, and CanRunThen goes through each reading of the word pass to see whether any of its characters is a single-unit key of the next pass. If one is, RunThen falls back to two separate runs. For a fixed pair of compiled tables the result is always the same, yet every conversion pays for the full scan of the readings. I'll compute it in the MarkingPasses constructor for both tone styles (wordsPY_ with charsPY_, wordsPYSD_ with charsPYSD_) and keep the two answers indexed by toned. Then a new member does the branching: one scan when the check held, otherwise Run on the words and Run on the result.

RunThen then depends on its caller having checked. I'll replace its fallback with an assert and change its comment to match. ConvertText calls the new member instead. A test should cover both branches and confirm that each gives the same output as running the two passes one after the other. The empty-next-pass case already returns true.